Capture audio output is written unlike the other writers. It makes its parent folders with the plain directory call, and it reopens its temporary file by name. Writing should match the other outputs: folders made the same way, and the data going into the temporary file that was reserved beside the target.

Today createWriter calls createDirectory on the target's parent and ignores the result. It then builds a Temporary from the target with a second argument, true, whose exact meaning I would need to check. It is probably the signal-removal registration the comment describes, which may now be the default. Finally it opens a FileStream on temporary->getFile(), so the file is opened a second time by path. The measurements writer and the export writers are moving to PluginUntrustedFile::makeFolders and to writing through the Temporary itself (its descriptor). I want capture audio to follow the same path, so that the bytes land in the very file the Temporary created and moves over the target, not in whatever the name points at by then.

I use makeFolders, construct Temporary from the target alone, and pass *temporary to FileStream. I do not check the result of makeFolders here. If the folder cannot be made, openedOk fails and the existing "Capture output cannot be written" report covers it. I still need to confirm that dropping the true flag keeps removal on a signal. A test should check three things: output lands in nested folders that do not exist yet, an existing target stays untouched when writing fails, and no temporary file is left behind.